The magic-sets rewriting code needs a tidy-up that leaves its behaviour unchanged. Several statements run past the line length the rest of the file keeps. The lookup of the "#query" predicate in seedQuery unpacks a found-flag that is then silenced with a cast and never used. A comment in rewrite gives the wrong reason for why it is safe to hold on to program rules during collection. The class also exposes an accessor for the first non-fact rule index that nothing appears to call. I want the code easier to read and the comments accurate, with the output of the rewriting identical.

Right now seedQuery looks up "#query" with a structured binding into queryPredicate and exists, and then writes (void)exists to quiet the unused-variable warning. That only hides the question of why the flag is ignored. The real reason is that rewrite has already made sure a "#query" rule exists by the time seedQuery runs on this path. So I will take only the first member of the pair and write that invariant down in a short comment. I could assert on the flag instead, but that would add a check to a path whose precondition is set up by the caller. Keeping the behaviour exactly as it is and documenting the assumption is the smaller step.

The comment inside rewrite's loop over headRules says "Indices, not references: collecting adds no rule to the program before the end." That mixes two things. The loop does iterate over indices, but it then takes a reference, program = rules[index], and passes &program into adornRule. The origins table holds that address too; the check origin.rule == &program depends on it. What actually matters is that the program rules stay where they are until the end, because the origins point at them. I will rewrite the comment to say exactly that, so that nobody later adds rules to the vector mid-loop believing indices make it harmless.

Several lines are much longer than the rest of the file, and I will wrap them. These are the prefersLater condition in adornRule, the loop in modifiedRule that puts the magic literals of the head atoms first, the signature of skipsModifiedRule, the body-restoring loop in restorePredicateNames, and the conditional in rewrite that picks between adorning the program rule directly and adorning its shifted copy. Each must stay the same expression. The short-circuit order of the condition is unchanged, the reverse loop keeps its h-- > 0 form, and the conditional keeps k == 1 selecting the unshifted rule.

In the class declaration, firstNonFactIndex() returns firstNonFact, and I don't believe anything calls it. I will drop the accessor but keep the private member, since the class probably still uses it internally. Before removing it I still need to search the whole project for callers. Any that remain will show up as compile errors, and those would need to read the value another way or keep the accessor.

There are no real edge cases in behaviour, because no logic changes. The one risk is a mistake while reflowing, such as misplacing the parenthesis in adornRule's condition or swapping the branches of the conditional. I will compare each wrapped statement token by token against the original. I will also check that the build produces no new warnings now that the cast is gone. Taking .first leaves nothing unused, so that should hold.

For testing, the existing rewriting tests are the right guard. Their expected programs, including the magic rules, the modified rules, and the restored predicate names, should match exactly, both with and without the query being ground and with -OODMS on. It is also worth running a non-ground query through seedQuery to pin down that the "#query" rule is still found and adorned as before. A clean build confirms the accessor had no other users.